The collision-index tests carry a hand-written case that probably repeats what the comparison test against every span already checks. Redundant tests slow the suite down and make behaviour changes costlier to update. The suite should stay lean and keep the same coverage.

The AppointmentCollisionIndex tests include BothLimitsAreIncludedAndReversedSpansHoldNothing. It adds a span from hour 10 to 11 and a reversed span from 15 to 13. It then checks that both limits count as inside, that points just outside and anywhere in the reversed span do not, and that touching a limit in Collides counts while enclosing does not. AgreesWithAComparisonAgainstEverySpan compares the index with a direct check against every span, so it probably already exercises limits, reversed spans and enclosure. I am dropping the hand-written case rather than folding it into that test. This matches the trimming of overlapping cases elsewhere in the suite.

Before deleting it, I need to confirm that the every-span test really produces reversed spans and queries exactly at span limits. I also need to check that it covers the enclosing case in Collides and an empty index. If it does not, I should widen that test's inputs rather than keep the duplicate.